In `solve_lanes`, the lane-parallel loop that drives scans to completion is written out twice. One copy runs the bracketing scans. The other copies it almost word for word to run the root-counting scans that check a tracked root belongs to the right mode. The two copies differ only in what happens when a lane's scan finishes. Any fix to how lanes advance, get evaluated and get fed must be made in both places, and the copies can drift apart. The loop should exist once, and the solver's results should stay exactly the same.

At present `solve_lanes` drives lane scans in two places with the same loop. While some lanes are active, it asks each active lane's `s[l].scan_next(&c[l])` for its next point. A lane that returns false is deactivated and its counter is decremented. If lanes remain, it calls `eval(active)` and feeds each active lane's value back through `scan_feed(c[l], v[l])`. The bracketing pass uses `scanning` as its counter and, at a lane's end, copies `sc.lo`, `sc.hi`, `sc.flo` and `sc.fhi` into the lane's bracket if `sc.found`. The counting pass uses `counting` and sets `miscounted[l]` to whether `sc.changes` differs from `s[l].mode`. Nothing else differs between the two, so the duplication is pure copy.

I plan a local lambda, `scan_lanes`, beside the existing lambdas in the function. It takes the active mask, the number of active lanes, and a generic `done(l)` callback, so each call site passes only its finishing action. A generic lambda keeps the callback inline and avoids a `std::function` allocation in a hot numeric loop. I could instead write a free function or member helper, but it would need `s`, `c`, `v`, `lanes` and `eval` passed in explicitly. Capturing by reference inside `solve_lanes` keeps this smaller and matches how the neighbouring lambdas are already written.

The counter is passed by value as an `int`, and the helper decrements its own copy. After the call, `scanning` and `counting` in the caller are no longer decremented. I need to check that neither is read after its loop. As far as I can tell they are not, but that needs a look. The `active` array is still modified in place, which both callers already expect. The behaviour is otherwise unchanged: the early break when the count reaches zero is kept, and so is the case where no lane was started, since `n` is zero and the loop never runs. The order of `done` calls per lane stays ascending in `l`, as it is now.

Behaviour should be bit-identical, so the existing solver tests should pin it down. The useful checks are that brackets found by the scans are the same and that the mode-miscount detection still triggers re-solves at avoided crossings. A run over a dispersion case with several lanes, comparing roots to the previous output exactly, would confirm the refactor.